Opening a project or loading data today silently throws away unsaved work. Before anything replaces what is loaded, the user should be asked to save, discard or cancel. Starting a run that needs more memory than the machine has should also ask for confirmation first, so such runs never start by accident.

MainWindow already has injectable question hooks, such as askSaveBeforeClose, which shows a Save/Discard/Cancel box when the window closes on unsaved results, and askDropRoles. Other commands have no such hook. Opening a project or recent project goes straight to OpenProjectFile, and a large run has no confirmation at all. I'll add two hooks of the same kind. askSaveBeforeReplacing takes the question text and returns the standard button, with Save as the default. The project commands phrase the question themselves, so the box stays generic. askLargeRun returns a bool. For that one, a plain question box is wrong, because Yes/No reads badly. Instead I'll build a QMessageBox with a custom "Start the run" AcceptRole button, default it to Cancel so Enter doesn't start a huge job, and compare clickedButton against it. That comparison needs QAbstractButton.

Because these are std::function members, tests can override them, just as they do for the close question. A fixture records the questions and gives canned answers, with Discard as the default so existing loads behave as before. Tests should check that a replace question is asked only when work is unsaved, that Cancel aborts the load, and that largeRunAnswer false means no run starts.